Every ordered map keeps a count of live entries, but for the key types that never leave erased entries behind, that count is always just the number of stored entries. JSON objects use this map, and a parsed document can hold very many of them, so the extra word in each one adds up to real memory. The non-tombstone maps should stop paying for this counter. size(), empty(), keys(), erase and clear must behave exactly as they do now. Maps whose key type does use tombstones should keep their current behaviour.

Right now the map stores entries_, a plain size_t live_, and index_. Every append, append_unchecked, erase and clear updates live_, and size() and empty() read it. When Keys::TOMBSTONES is set, erase writes Keys::ERASED over the entry, and live_ is the only record of how many entries are real. When it is not set, erase removes the entry outright in the other branch, so live_ always equals entries_.size(). In that case the counter just repeats information the vector already has, and it takes a full word in every map.

I want the counter to exist only when tombstones exist. I make live_'s type a std::conditional_t between size_t and an empty tag struct, and mark it [[no_unique_address]] so the empty case takes no space. I considered moving the counter into a base class or specializing the whole map. Both would duplicate or split a class whose logic is shared in every other respect. The conditional member lets me keep one body and guard each use with if constexpr. One caveat: some compilers may ignore the attribute and spell it differently, and probably only a size check would show that.

The callers have to change with it. size() returns live_ under TOMBSTONES and entries_.size() otherwise. empty() and the reserve in keys() call size() instead of touching live_ directly. append increments only under TOMBSTONES, and append_unchecked already requires no tombstones, so it stops counting altogether. erase moves its decrement inside the tombstone branch, and it has to come before the compaction test, which reads live_. clear resets live_ only when the counter exists. Every reference must be guarded, or the tag type will fail to compile. While I am in append and append_unchecked, I switch to emplace_back with the key and value, which builds the pair in place.

finish_appending has an inline loop that asks index_of for each key's first position after rebuild_index. I move it into a has_duplicates helper that states its two regimes. When the index exists, a key is repeated if its lookup lands somewhere other than its own position. When the map is small and index_ stays empty, it compares each key directly with the keys before it. That keeps the small-map path from depending on how index_of scans. The early return when there are no duplicates, and the re-insertion that keeps first place with last value, are unchanged.

Edge cases to keep in mind. An empty map or a single-entry map has no duplicates, because the loop starts at 1. In tombstone maps, compaction still compares entries_.size() against 2 * live_ + 8 after the decrement, exactly as before. The uint32 length check in append is untouched.

Tests should cover size() and empty() on both kinds of map through append, erase, clear and a finish_appending that collapses repeated keys, both below and above SCAN_LIMIT. They should check that keys() returns the right count. A static check that the non-tombstone map is smaller than the tombstone one, on compilers that honour the attribute, would pin down the point of the change.